A picture that arrives from a device is decoded without first asking how large it claims to be. A file of a few kilobytes whose JPEG header announces tens of thousands of pixels per side sends the crop and region decoders into allocating for that size. That is slow at best and can exhaust memory. Every decode path should read the header first. It should refuse a picture whose claimed size is beyond a sensible limit, or that is not a picture at all, and log one clear warning. Genuine large snapshots, up to two stacked 8K frames, must still be accepted.

As far as I can tell, the crop path (PictureFile::CropToJpeg) and the region path (JpegRegion::Decode) hand the bytes straight to the decoder. Any size problem only shows up after the decoder has acted on the claimed dimensions. The header is the only cheap thing to trust here, and it is also what a bad file can lie about. So the guard has to run before either decoder touches the pixel data, and it has to run in both places, not only in one caller. I want a single size check, IsPictureSizeAllowed, taking the bytes and a context string. Both decode paths should call it, so the limit and the log wording live in one place. Relying on decode failure or on some allocator cap would not give one predictable log line, and it would not stop the work early.

The limit needs to let a 7680×8640 picture through, which is two 8K frames stacked. It needs to refuse 20000×20000, and also 65535×1600. That last case matters because one side is extreme while the other is modest, so a check on area, or on each side, has to catch it. Bytes that are not an image at all also have to be refused, not treated as "unknown, go ahead". Every refusal should log a warning that starts with "Refused to decode a", names the kind of picture, and says what its header claims.

For the test I need JPEGs that lie in a controlled way. I can encode the existing 16×16 quadrant image, find the baseline frame marker FF C0, and overwrite the big-endian height and width that start five bytes after it. If the encoder ever stops emitting a baseline frame, the helper returns an empty array. The data-driven cases cover a real 16×16 image, the allowed-but-fake 8K claim, both refused claims, and plain text.

For each row the test checks the boolean result of the size check, and it expects the refusal warning when the row is refused. Then it checks that the crop result and the region decode are empty or null for refused rows, and non-empty for the real image. The 8K claim passes the check but has only 16×16 of real data. Decoding it would fail late and slowly, so that row stops after the check. The new includes for the header and region code go at the top of the test file, and the slots are declared with the others.